The main window and the reference window can end up partly off screen or under the taskbar. Their fitting runs only once, right after showing, before the window manager has added the title bar and borders. It also never shrinks a frame that is bigger than the free screen area. Every shown window should have its whole frame fit and stay inside the free area.

Today f_main::fit_frame and ReferenceWindow::fit_on_screen are near copies, each run from a zero-delay singleShot in showEvent. They apply a wanted frame height, centre the window, then move the frame back inside primary_screen_area().available. Nothing shrinks a window wider or taller than the free area, so moving alone cannot keep it on screen. The bigger problem is timing. The window manager frames a window a little after it is mapped, so at that first tick frameGeometry() can still equal the client size, and the border sizes used are zero. I will write one shared helper in the window utils. It caps the minimum size and the size at the free area minus the border sizes, and it clamps the wanted height to the free height. Then it either centres the window or moves it back inside.

Waiting on frame-change events would be less portable. Instead, if the frame still equals the size after the first fit, a 25 ms timer checks for the frame, fits again once when it appears, and gives up after 61 ticks, since no window manager may be running. The wanted height is consumed with std::exchange so later shows do not reapply it. Then I can delete both private methods and their declarations. Tests should pin down that an oversized window is shrunk to fit, that a frame past an edge is moved in, and that a wanted height larger than the free height is capped.